The version probe reports only a program file's version resource. Runs that do nothing now leave an Application event log entry, and its text is formatted with the program's own message, number 1, from the program's message table. Nothing checks what Event Viewer will actually display for such an entry. Extend the probe so that, for a given file, it also prints the text Windows produces from that message with a sample two-line entry inserted. The line ends should be visible, so a wrong or missing message can be seen at build time.

At present main checks for a single FILE argument and then reads the version resource with GetFileVersionInfoSizeA, printing name/value lines. The event log writer reports with event ID 1 and one inserted string whose lines are joined by "\r\n". Event Viewer formats that string through the message file's message 1. If that message were something other than a bare %1, the displayed text would pick up extra words. If it does not carry line ends through, the entry would collapse. I want the probe to show exactly what FormatMessage yields. I load the file as a data file and call FormatMessageA with FROM_HMODULE and an argument array holding a sample "patlink: one\r\npatlink: two %2" text. The sample deliberately contains a stray %2, which I expect to reach the output literally, because inserted strings are not formatted again. I escape \r and \n so the output stays on one line and can be compared exactly.

I print this first, before the version lines. A file without the message table, or one that fails to load, prints "no event message 1:" followed by the error code, and the version part still runs. The module is freed only when it loaded, and the buffer is freed with LocalFree. A test should expect exactly "patlink: one\r\npatlink: two %2" as the EventMessage1 value. That would pin the message down to a plain %1 and keep the CRLF line ends.